Reading a log takes about four times as long inside the window as it does on its own. The byte scanning is slowed by state that other code on the window's thread, probably a window-system library, leaves behind in the CPU. Scanning inside the window should run as fast as it does standalone, on every processor.

LogTextBuilder::scan walks the input in 64-byte blocks through marks64, which uses SSE2 intrinsics from emmintrin.h. That code is correct, but in the window it runs far slower than standalone. The likely cause is that something else on the same thread executes 256-bit AVX instructions and leaves the upper halves of the ymm registers dirty. On many Intel cores, every legacy SSE instruction after that pays a merge penalty until a vzeroupper runs. Our scanner is compiled as plain SSE2, so it never issues one.

I can't fix the library, and building the whole file with -mavx would crash on CPUs without AVX. So I add a small function with __attribute__((target("avx"))) that only calls _mm256_zeroupper. I call it through a guard that checks __builtin_cpu_supports("avx") once, held in a static. Calling it at the start of each scan is cheap and catches any dirtying between reads. All of this is limited to GCC-compatible compilers with SSE2; other builds are unchanged. A unit test can only confirm that scan output stays identical on both kinds of machine. The speed itself needs a timing check inside the window.